The plane descriptor that saveLevel builds for the sprite plane and the background plane still carries a reference to the count label. The count is now parsed separately from Label23 and Label26 and handed to checkPlane on its own, so that field is dead weight. Drop it so the descriptor holds only what the check uses.

PlaneSource groups a plane's name for messages, its optional map, its picture strip and a reference to its count Label. saveLevel already parses the counts from state.Label23.caption and state.Label26.caption up front, so a bad count stops the save before anything else. It then passes those ints to checkPlane next to the PlaneSource. Keeping the label inside the struct as well gives two sources for the same value, and a later edit could read the caption again and skip the early conversion error. I'm removing the field rather than having checkPlane re-parse from it, because the single parse in saveLevel is where the refusal ordering is settled.

Once the field is gone, the two aggregate initialisations lose their fourth member and get reformatted onto shorter lines. I still need to check that checkPlane and any other code never read countLabel. If one does, it has to switch to the count argument. Behaviour should not change, so the existing save tests should pass unchanged. The one thing worth a test is that an unparseable count is still rejected before any map check runs.